The code that reads changed cards back from the change log exists twice: once when building a catch-up and once when refreshing the index directly. Both run the same statement over base_changes joined to base from a transaction on, match rows against a sorted list of card ids, take each card only once, and note which ids never turn up because those cards were deleted. Two copies can drift apart, for example in the statement text or in the take-once rule. I want one shared reading path that both callers use. Catch-up must still stop early when asked, and nothing visible should change.

Today `readCatchUp` and `refresh` each hold their own copy of one loop. It runs a SELECT of `kColumnsRead` from `base_changes c JOIN base b ON b.pk_id = c.card WHERE c.txn >= :txn` and reads each row into a `Cells`. It finds the row's id in the sorted `ids` with `lower_bound` and skips the row if the id is not in the list or is already marked in a `found` vector. Otherwise it marks the id and acts on the card: catch-up encodes it into `c->bytes` and picks a slot, and refresh calls `store`. The ids left unmarked afterwards are the deleted cards. Only `refresh` carries the comment explaining why the statement has fixed text instead of listing ids. That drift has already begun.

I will move the loop into one private const member that takes the `db::Access` to read through, the sorted ids, the starting transaction and a callback. It returns the `found` vector. The caller has to pass the access object, not rely on the member, because catch-up reads through the `db` it is handed while refresh reads through `m_db`. The callback gets the cells and the matched id, so callers stop using the iterator `*at`. It returns a bool, and false stops the read, which is the one control-flow need that differs between the two callers. I will declare it in the header with a comment and give the callback type as `std::function`. A template would have to live in the header. The cost of an indirect call per row is small next to stepping the SQL rows.

Stopping needs care. Inside catch-up, `if (stopped()) return false;` used to return straight out of the enclosing lambda mid-loop. In the callback that same return only ends the read, and `found` comes back partly filled. If the caller went on, it would treat every id not yet reached as deleted. So right after the read, catch-up must check `stopped()` again and return false before it uses `found`. This is slightly stricter than before, since a stop that arrives just after the last row also aborts now. That is harmless, because the work is being given up anyway. Refresh's callback always returns true, so its read runs to the end as it did.

The edge cases stay inside the helper. An id that appears in several transactions is taken on its first row only, and later rows are skipped by the `found` check. Rows for cards outside `ids` are ignored. Callers must still pass `ids` sorted and unique: catch-up sorts and dedups first, and refresh probably receives them that way, which I should confirm at its callers. The deleted-card pass after the read stays with each caller, because catch-up records removals in its `CatchUp` while refresh calls `drop`.

The explanatory comment about the fixed statement text moves into the helper, so it covers both uses. The header comment should say that `take` stores the card, that false stops the read, and that the result tells which cards were found.

Tests should show that refresh and catch-up give the same index as before for a mix of edited, new and deleted cards. A card changed in several transactions should be stored once, with a stable slot. Deleted ids should be dropped or recorded as removed. A catch-up stopped midway should return false and must not mark the ids it never reached as deleted.